Every caller of the report runner (the main window, the command-line render tool, the benchmark and the tests) has to create five query objects and hand them all over. Only the open letters list is really theirs to share; the company, group, won-bid and template-register queries exist only for the runner. Preview or print is also passed as a bare int, so wrong values fail only at run time. I want the runner to take just the letters query, keep its own helpers, and accept only real mode and register values. Callers stay simpler and mistakes fail at compile time.

Today ReportRunner takes a Queries struct holding five TADOClass references: refList, reportList, group, corp and wonBid. It stores them as m_q. The constructor wires the three datasets to refList, group and wonBid. PrepareReportData searches corp, group and wonBid. run() searches reportList for the register's templates. Mode and Register are plain enums, but run() takes mode as an int and returns false unless it equals Preview or Print. frxReportRefGetValue is const, and m_proofWarnings is mutable so the const method can still record proof warnings.

Of those five queries, only refList carries outside state: it is the letters of the open account set as the grids show them, so the runner must read that same object. The other four are private scratch queries. Callers only construct them and pass them in. The render tool even reaches into corp and searches it itself on the layout-proof path. That is how the report's internals leak out.

My plan is to keep refList as a borrowed reference and make the other four plain members, each built from ctx.connection() and ctx.prompt. I considered keeping the struct with only refList in it, but one reference does not need a wrapper. Holding the members by value means the header has to include the TADOClass header instead of forward-declaring the class. Declaration order also matters here. m_groupDataset and m_wonBidDataset are initialised from m_group.Query() and m_wonBid.Query(). So m_group and m_wonBid must be declared before the datasets, or the datasets would bind to unconstructed objects. Now that corp is owned, frxReportRefGetValue calls Query() on a member rather than through a reference. A const method would then see a const TADOClass, and Query() is probably non-const. So I drop const from that method, and with it the mutable on m_proofWarnings.

For the enums I use enum class for Mode and Register, and run() takes a Mode. The int range check goes away, because a caller can no longer pass 7 by accident. Inside run(), only Mode::Print leads to printing and everything else previews. Any caller that still converts from an int has to do its own check, and I need to look at how the main window picks the mode. Every use of Letters, Print and the rest must become qualified, such as Register::Letters and Mode::Print. The dialog editor's mode gets the same treatment in its own file.

The callers all shrink to one TADOClass refList and ReportRunner(ctx, refList): the render tool, the benchmark, the test fixture and the layout-proof test. The main window probably needs the same change. The render tool's proof branch can no longer touch corp. Instead it calls PrepareReportData, so the company's macros still answer in a proof. That also runs the group and won-bid searches with whatever CurrentItemID holds when no account set is open. Those should come back empty rather than fail, but I want to confirm that against the tool's startup state.

The tests should pin down a few things. Construction with only refList must still bind all three datasets. The layout proof of each delivered template must still prepare into one page with no errors. A proof run should still answer the company macros after PrepareReportData. Run with Mode::Preview and Mode::Print should keep reaching the preview handler and the printer path respectively.